Debug output from the PDF viewer (download progress, redirects, zoom calculations, load notifications) goes through plain qDebug, so it is always printed and cannot be filtered. Developers want to switch logging on or off per area, such as downloads, without recompiling and without noise from unrelated parts.

In this file, downloadFinished logs the finished status and any redirection target with bare qDebug() calls. Those messages print whenever debug output is enabled, and nothing can select them apart from the rest of the application. Other files do the same: the form logs loadFinished and the download result or error, and the zoomer logs calcZoomScale. The fix is to route these through Qt logging categories that live in a shared logcategories.h. Messages about downloads go to lcDownload, view and zoom messages to lcView, and form lifecycle messages to lcViewer. Anyone can then turn a category on or off with QT_LOGGING_RULES. I'd rather do this than wrap the calls in #ifdef, because categories can be toggled at run time and cost almost nothing when off.

After the switch this file no longer uses QDebug directly, so I can drop that include. The header, or wherever the categories are declared, still has to make qCDebug available. The header and its definitions, which probably use Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, must exist and be built in. The category names need a look so the rules match them. A test could install a message handler and check that a download message carries the download category and is dropped when that category is disabled.